The settings header does more than describe the 56 settings words and their keys. It also forward-declares CGameApp and declares the start-up, config-saving and data-path functions, so code that only needs the settings layout is tied to the application class. It should hold just the settings and their keys, so its dependencies stay narrow.

Today the header carries the GameSettings struct, its size check and the ANTIALIAS_KEY define. It also forward-declares CGameApp for AppStartup, SaveConfig, FindDataFolder, ResolveDataPath and SetDataPaths, and declares SetFirstSettings. None of those belong to the settings layout. I want the header to describe only the 56 words and their keys, so I am dropping the start-up declarations, the forward declaration, and the start-up mention in the top comment. This matches the related cleanup that moves PresentFrame out of the screen header into the game-app header.

The struct, the static_assert and the key define stay untouched. Those declarations have to live somewhere reachable. Every translation unit that calls AppStartup, SaveConfig, the data-path helpers or SetFirstSettings, or defines them, probably needs an include it lacks now, most likely a start-up header or the app header. I still need to check each caller. A full build is the real test: it should compile with no implicit declarations, and the settings header should compile on its own with only <cstdint>.